The title screen's three buttons, Read, Start and Exit, are each handled separately everywhere they appear. Each has its own rectangle, its own hover flag and its own hit test. Drawing, hover tracking and layout each list the three again by hand. Adding, removing or reordering a title button means touching many scattered places, and it is easy to miss one. I want the buttons handled uniformly, one way per button, with no change to what the player sees or does. The layout, hovering and the main window's control ids should stay exactly as they are.

Today `Screen` holds `startRect`, `exitRect` and `readRect` as public fields, with matching `startHover`, `exitHover` and `readHover` flags and the hit tests `HitStart`, `HitExit` and `HitRead`. `GetButtonRect` maps the `TitleButton` enum back onto those fields with a switch, and `UpdateHover` calls `update` once per button. `DrawTitleButtons` builds its own local table of rect, hover and caption. `ResetScreen` clears each field by name. The enum already exists, nested in `Screen`, but nothing is indexed by it, so every new use repeats the three-way listing.

I plan to move `TitleButton` into a shared header next to a table, `TitleButtons`, of rows that each carry a button and its rect. `Screen` then keeps `buttonRects` and `buttonHover` as private arrays sized by that table and indexed by the enum's value. The layout, hover loop, drawing and hit testing can all walk the table. One `ButtonAt` returning an optional replaces the three hit functions. I prefer this to keeping the public fields with a better switch, because the fields invite direct writes that bypass the table. `TitleButtonCount` can then come from the table's size instead of a literal.

Indexing by the enum's underlying value assumes the enum values run 0..N-1 in the table's order. `IndexOf` relies on that, so the table should list the rows in enum order, probably Read, Start, Exit as the focus order says. Stop stays separate because it is not a title button. Callers outside `Screen` have to move to `GetButtonRect`, `SetButtonRect` and `IsHovered`. That includes the main dialog's layout code, which probably wrote the rects directly and should now call `LayOutTitle`. The screen tests that set rects with `SetRect` need the same change.

The tests should check that the Start and Exit rects are unchanged at {159,201,281,243} and {159,269,281,311}. They should also check that the dialog's controls keep their ids: 1 for Exit, 1001 for Start, 1003 for Read, and that 1002 has no rect. Read should stay non-empty and inside the area. The hover tests should still show one repaint on entering a button and one on leaving it. The hit tests should still include the left and top edges and exclude the right and bottom.